The example shape editor handles only one layer. Each editor controller builds its own composition graph with "ShapeEditor", "Roto" and "Output", so a second layer cannot join an existing graph. A session should be able to add more named layers to the same graph. Each layer needs its own editor and tool nodes, and all tool nodes should feed the single primary output. This lets multi-layer scenes be built and edited.

Right now the default `AppEditorController` constructor creates a fresh `PiGraph`. It adds the "ShapeEditor" node and the "Roto" tool node wrapped by `AppLayerInterface`, then creates an anonymous "Output" primary output and connects Roto to it. It also caches `SeShapeEditorControllerInterface::getApplicationSelection()` in a member. Because the output node is never kept, a further controller would have nothing to connect to. It would also end up with its own graph. I'll keep the primary output as an `outputNode` member. A private constructor will take the graph, editor name, tool name and an output. If the output is null, it creates "Output"; otherwise it reuses the one passed in. The default constructor and a new `(first, layerName)` constructor will both delegate to it. The new one uses first's graph and output, the tool name layerName, and the editor name "<layerName>.Editor".

I'm not copying the test controller's approach of a suffixed Output per layer, because this editor wants one primary output. I'll drop the cached selection and its accessor. Session can then get the selection through the base interface. Because `outputNode` is initialized from `graph`, I need to check that it is declared after `graph`. Tests should pin the node names after adding a layer, the single "Output", and that both tool nodes feed it.